The menu screens identify main-menu items and function-menu items by bare integers, such as 1–6 for the memories, 6 for delete-file and 8 for all blocks. This makes the code hard to read and easy to get wrong. Items should be named, and passing the wrong kind of item should be caught at compile time. Opening a menu should not need a meaningless argument. Behaviour must stay exactly the same.

Today ShowFunctionMenu takes an int item that only matters for the edit function menu. The file menu always picks 6 and the read range always picks 8. Callers such as the send-range path still pass 1. The header comment ties OpenEditFunctionMenu to "main items 1-6". Elsewhere MenuPageEnter switches on the integers 1 through 13. The relay check is a raw range, 5 to 6. Nothing stops a main-menu number from being passed where a function-item number is expected. I want the parameter to become a FuncItemId, defaulting to Modify, so the calls for the other screens can drop it. The header comments should then speak of the memory of MenuItem rather than numbers.

Every caller has to move to the enum. That includes the Enter dispatch, which I want as a lookup table. A static_assert would then check that every menu item appears once and in order. A test should confirm that each screen still highlights the same starting item. It should also confirm that the frame caption for relay memories is unchanged.